Two of the desktop frame test suites each define their own private helper that signs a demo member in through the service and reads back the member's ID and sign-in document. The two copies differ in one way: the chat-screens tests also mark the member online, while the trayless-desktop test does not. Duplicated setup like this drifts apart and has to be fixed in more than one place when the sign-in steps change. The tests should share one sign-in routine that can optionally put the member online, and each test should keep exactly the behaviour it has today.

Right now the trayless-desktop test has an anonymous-namespace `Member` struct and a `signIn` function. It builds a `CVarnelServices` proxy, switches to the service account for `GetUserByUserName`, expects success, and parses the `PKID` element with `leadingInt`. The chat-screens test file has nearly the same code under the names `LoggedIn`/`signIn`. The one difference is that it then switches to the `SetUserOnline` op and marks the member online at 127.0.0.1. So the two copies differ only in that last step.

The frame test support header already holds shared presence test fixtures such as `signInDocument`, so that is where a shared helper belongs. I'll add a `SignedIn` struct and a `signInMember(site, name, password, online = false)` function to the `presence::test` namespace. Because it lives in a header and uses `EXPECT_TRUE`, the header now has to include gtest, `varnel_services.h`, `result_document.h` and `site_config.h`. Probably every includer of the header already links gtest, but I should check that. I prefer a default-false flag over two separate functions because the shared sequence is the whole of one helper and a prefix of the other. I also prefer it to always going online, which would change what the trayless test sets up on the server.

In the trayless test I delete the local struct and function, include `frame_test_support.h`, and call `signInMember` without the flag for alice, bob, and the inline "markup" sign-in that feeds `send`. The local `send` helper stays. The chat-screens tests pass `true` for alice and bob in the poll test, and for alice in the question-page test. That keeps the online step those tests relied on.

No new test is needed. The existing tests are the check: each should pass unchanged, with the same expected notification bodies, such as the escaped "New message from &lt;img src=x&gt;&amp;co".